When an edit replaces text across paragraph breaks, such as selecting from one paragraph into the next and pasting text with a line break in it, the document's top-level width can come out wrong. The block count can end up unchanged or higher even though whole paragraphs, and their lines, were taken away. Such edits should give the same width as a full relayout.

Today `widestBeforeChange(from, length)` trusts the old lines of the touched top-level paragraphs whenever the document's block count has not fallen below `m_blockCount`. It refuses when `m_blockCount` is negative, when the count dropped, when line and paragraph separators get extra space, or in right-to-left paragraphs. A count that did not drop proves nothing for a replacement, though. The change can delete a paragraph separator and insert a new one, leaving the count equal or larger while a paragraph that held the widest line is gone. The function then returns a width that no longer exists in the document.

Block count alone cannot tell this case apart, so I will pass `oldLength` in from the caller, which already has it. The old lines count as intact only in two cases: a pure insertion (`oldLength == 0`) whose block count did not fall, or a pure deletion (`length == 0`) that left the block count exactly unchanged and so removed no break. Any replacement gives unknown. That costs some speed on replacements, which is better than a wrong width. A test should replace a selection spanning a break, where the widest line is in the vanished paragraph, with text holding a new break. It should check the width against a fresh layout of the same document.